Today, recomputing a camera's intrinsics from its stored sample points always runs the real single-image calibration. Because of that, tests cannot choose the fit result or its error, so they cannot check how a recomputation reacts to a good or a bad fit. We want recomputation to be testable with a calibration whose output and error the test decides, while production keeps its current behaviour.

Right now `CameraParameters::recomputeIntrinsics(transform, out)` maps the message's sample points through the `ImageSensorTransform` and recalibrates. It probably calls `calibrateFromSingleImage` directly, so the fit is fixed inside the class. A test that wants to check how a given error is handled has to build point sets that happen to produce that error, and that is fragile. I'll add an overload that takes the calibration as a `std::function`, with the same parameters as the single-image calibration: image points, target points, image size, scalar, sample grid size, and the `OpenCVProjection` to fill. It returns the error per point. The existing overload then just passes `calibrateFromSingleImage`, so production behaviour stays the same.

Pulling in the calibration_utils headers would tie this header to autodiff. To avoid that, I'll forward-declare `autodiff::AutoDiff1<T, N>` and `OpenCVProjection<T>`. The alias must spell `AutoDiff1<double, 20>` so it matches `CalibrationJet`. I also need `<functional>`.

The new overload sits next to the existing one. Tests reach it through a subclass with a using-declaration, which suggests the method is protected; that needs a check. Tests should pin down that the fitted values land in the 640 x 480 entry. They should also check what happens for errors at or over the rejection threshold and for non-finite errors. That threshold still needs a look in the implementation.